Several benchmark programs each carry their own identical copy of a console reporter class. It records items per second by benchmark name so main can print a closing ratio summary. Keep one shared definition so the copies cannot drift apart, and keep each benchmark's output exactly as it is now.

Right now this text benchmark defines a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to copy each run's "items_per_second" counter into a public std::map named rate, keyed by benchmark_name(). It then forwards the runs to ConsoleReporter. The blitter and warp/effects benchmarks carry the same class word for word. Three copies is a maintenance risk, so I'll move it into a shared header, ratio_reporter.h, inside tob::bench.

Here the fix is to include that header, delete the local class, and declare tob::bench::RatioReporter in main. The line_us lambda reads reporter.rate, so the shared class must keep the public `rate` member with the same map semantics. The header also has to pull in the benchmark headers, std::map and std::string itself. The benchmark build targets probably need that header's directory on their include paths. To check, I'll run the benchmark and confirm the summary table still prints the same numbers.